The renderer wires its per-frame work through loose callbacks. The clock overlay has to be handed the settings and the frame rate on each draw, and it needs a separate update call with the local time before drawing. I want the overlay to plug into the renderer as one drawable part that gets each frame's timing, so the main loop stops juggling these calls.

Today ClockOverlay has a const draw(settings, framesPerSecond, aspect) with a default aspect, plus update(now), which is meant to run once per frame before drawing. The renderer holds a std::function overlay that takes only the aspect. So whoever builds that lambda has to capture the settings and the frame rate, and has to remember to call update first. The renderer is moving to interfaces that take a FrameTime, which carries the step, the run clock, the frame rate and the local time. I'll make ClockOverlay derive from OverlayPass and override drawOverlay(aspect, time).

The settings become a const reference that the constructor takes, because they don't change per frame. drawOverlay calls update(time.now) itself, so draw and update can't drift apart. It has to be non-const, since update writes countdown_. I'll keep update public for callers that only want the countdown. Whoever constructs ClockOverlay now has to pass Settings and register the overlay with setOverlay. The Settings object must outlive the overlay. A test should pin down that drawing with a given FrameTime leaves countdown() matching countdownFor(time.now).